When a game server cannot reach the Orvex web service at start, or the service refuses its login or registration, the log only says "Connection failed" or "Login failed" with no reason. The host cannot tell the operator why the server is not listed. A failed login at start is also not reported as a failure at all. On top of that, when the host unloads all its game servers, each one waits in turn for its OFFLINE status and logout. A slow or unreachable service can stall the whole unload for a long time. Failures should carry their reason and be available to the host. The host's combined stop should finish within one bounded wait and log what did not go out.

Today `WebStart` logs a bare "[ERROR] Connection failed!" when `getSession` fails. `WebAfterStart` calls `WebLogin` and ignores its result, and it does nothing when `RegisterServer` or `UpdateServer` fails. `WebLogin` logs "Login failed! Check your configuration." with nothing more. The client's `Status().description` holds the actual cause, so I want it in every one of these lines, passed through `StripControlChars` because it comes from the network. Each failure should also leave a sentence in a per-start string the host can read after Start. I clear that string at the top of `WebStart` so it describes only the last start. Because the string is plain, Start/Stop-thread state, it needs no lock.

The stop is the harder part. `WebStop` aborts in-flight calls. It then hands `FWebWorker.Stop` a final job that re-enables requests, sends OFFLINE if the server went online, and logs out. After that it frees `FClient`. `Stop` joins the worker, so each server blocks until its last two calls end within the client's request limits. The host stops servers one after another, so those waits add up. Shortening the per-request timeouts would also hurt normal operation. A separate thread pool for the last calls would duplicate what the worker already does. Instead I split the stop. The final job is queued with a non-joining begin. Then, unless the stop is deferred, the join and the freeing happen at once through a shared `EndWebStop`, so ordinary stops behave exactly as before. In a deferred stop the host first begins every server's stop, so their last calls run in parallel. It then finishes each one against a single deadline. That is why the finish takes an absolute `time_point` rather than a duration. The worker's begin-without-join call probably has to be added to `TFrennWorker`, and that still needs a look.

Shared state between the worker job and the finishing thread goes under a new mutex, with a condition variable. The worker records whether OFFLINE was sent and that it has finished, then notifies. The finisher waits until the deadline. If the deadline passes, it marks the calls as cut and aborts requests again. A subtle race follows from this. The job's opening `AbortRequests(false)` could run after the cut and undo it. So the job only re-enables requests when the cut flag is not set, and it checks that under the same lock. The header notes that `AbortRequests` takes no lock, which makes calling it under this mutex acceptable. The error line tells apart a missing OFFLINE status, when the server went online and the status was not sent, from a missing logout. It names the limit in seconds given by the caller, since the host owns the constant.

Several edge cases need care. If the begin cannot queue the job, no notification will ever come, so I mark the calls as finished myself and the finisher never waits on nothing. A finish with no client returns true at once. A second `WebStop` while a deferred stop is pending must not queue again, so a begun flag guards it, and `EndWebStop` clears it. The finish also clears the deferred flag so later stops are ordinary. I reset all the shared flags under the lock before queueing, because the previous stop's values would otherwise leak into this one.

Outside this file, the header needs the new members, `<condition_variable>` and `<chrono>`. The host's unload has to set the deferred mode on each server, stop them all, and then finish each against a deadline set from its limit. The start report has to pick up each server's failure text.

Tests should check four things. A refused or unreachable service puts its reason in the log lines and in the failure text. A deferred stop of several servers against a service that never answers returns within the deadline, returns false, and logs the OFFLINE-not-sent line. A responsive service returns true with OFFLINE delivered. A non-deferred stop still joins before returning.